Freeing a logger on the main thread can hang when a broker text-command handler is waiting for that thread. Clearing an object's hooks should wait only for that object's own running hook or handler, and none of them should run after it returns.

The documentation of CloudLog::ClearHooksOf says it unbinds both hooks and the client's text-command handler from a departing object and waits for a call of them in progress on another thread. It does not say whether a call belonging to some other object is waited for. It also speaks of one client, although handlers can be bound on more than one. If the clearing probably waits for any call in progress, then UI code closing a form on the main thread deadlocks against a handler that hands work to that thread and waits for it. I want the wait keyed to the target object. It should block only on that object's own hook or handler, ignore the others, and guarantee that nothing of the target runs once it returns. A single global drain would be simpler, but it is what makes this hang possible.

I am rewriting the comment to state that contract, covering the clients' handlers in the plural, and the implementation still needs a look to match it. The edge cases are a free with or without a prior disconnect, and a running handler that binds the freed logger's text-command handler just before the free. Tests should pin down three things. Clearing waits for the target's slow handler on the client's thread. The main-thread free does not wait for another handler and both go on. The freed logger never answers afterwards, checked in a child process so that a hang ends with a bound.